Several benchmarks that drive the program's windows each carry their own copy of the same setup: a temporary program folder holding a fresh copy of the large shop as cdmanage.mdb, and a message-box responder that prints to stderr and answers OK. The copies are duplicated and have begun to drift. The catalogue benchmark even generates its own shop with its own date. They should share one setup.

This counter benchmark defines its own ProgramFolder(). It makes a static QTemporaryDir, copies BenchShop("large") into it as cdmanage.mdb if the file is not there yet, and returns the path. The copy exists because the benchmarks write baskets into the database, and they must not touch the shop other runs open. Counter() then installs an inline SetMsgBoxResponder lambda that echoes the prompt and returns vbOK. The return-page benchmark repeats the folder and the responder almost word for word. Other benchmarks repeat the responder. The catalogue one builds its shop with ShopGenerator and its own kToday instead of kBenchToday.

I'll move both pieces into a shared header, BenchProgram.h, as inline helpers: LargeShopProgramFolder() and PrintAndAcceptMessages(). The header includes BenchShop.h, so files that open BenchShop("large") directly can swap their include. Inline functions with a function-local static QTemporaryDir give each benchmark executable one folder per run. Each call after the first reuses the existing copy, so SetAppPath and gConn.OpenFile still point at the same database. The other benchmark files change the same way. A check should confirm the counter benchmark still opens the copied database and never the shared shop, and that prompts still print and are answered OK.